Recording days sometimes come back as the wrong calendar day. This happens around midnight in summer, because seconds made with mktime (summer time included) get turned back into a date by a rule that ignores daylight saving. Every place that maps a time back to a day should use the same local-time rule that produced the time, so day folders and listings agree.

Here, DayOf calls the library's own LocalFields, a thin wrapper over std::localtime that fills an int[6]. Elsewhere, OwnStartDay goes through riri::DateTime::FromSeconds, which works in local standard time. Those seconds came from mktime, so in summer that path is an hour off, and a recording that starts shortly after midnight lands on the previous day. The cure is one conversion pair in fs/date_time.h: riri::MktimeSeconds forward, and a localtime-based inverse returning a named LocalDateTime backward. Then LocalTime delegates to MktimeSeconds, and LocalFields goes away.

DayOf therefore switches to riri::LocalDateTimeOf and reads year, month and day by name instead of by array index. DayOf ignores the return value, just as it did with LocalFields, so on failure it still gives the zeroed fields. CDiskDownload::DownloadByFile needs the same switch. The new function uses localtime_s or localtime_r, which also removes the shared static buffer of std::localtime. A test should take a summer time just after local midnight, build it with LocalTime, and check that DayOf returns the same day.